On Windows, text that merely shows a user-supplied value, such as a manifest string or an entry name, currently prints backslashes as-is, because the escaping exempts backslashes there for the sake of paths. That makes an escape like "\x0a" ambiguous in non-path text. Paths should still show their Windows separators plainly. Other text should escape every backslash on every platform.

Today PrintableText decides once, through a static backslashSeparates flag computed from PathSeparators, whether a lone backslash gets escaped. Where the backslash separates folders it is left alone for every caller. That is right for a path, where a name cannot hold a backslash and so every backslash is a separator. It is wrong for free text. There a literal backslash followed by "x0a" reads the same as an escaped newline. The function cannot tell which kind of string it was handed.

So I split it. A private Printable takes a keepBackslash flag. PrintableText always passes false and escapes backslashes everywhere. A new PrintablePath passes the platform flag. C0, DEL and C1 escaping stay shared. The caller knows what it is printing, so each call site that prints a file path moves to PrintablePath. Here that means the manifest location in Refuse and the source file in MissingSource and WrongKindOfFile. Elsewhere it means the container, output, conversion and dump paths. Remaining PrintableText callers probably need a look to confirm none of them prints a path. Tests should pin that PrintableText escapes a backslash on every platform. They should also pin that PrintablePath keeps it only where PathSeparators includes '\\'.